The frame loop reads time in several places. The pacer reads its own steady clock after each swap, the render-scale sampling keeps another steady-clock time point, and the rest of the pass works from the loop's time. The pacer's wait also falls after the swap, so the time a frame is drawn for probably does not account for that wait. The pacer and the per-window scaling should work from the one time reading the loop takes each pass. Each frame should then start, and be timed, from when it actually begins.

Right now `paceFrame` runs right after a buffer swap. It calls `FramePacer::Clock::now()` itself, and `waitAfterSwap` works in `steady_clock` durations. It waits out the rest of the period and returns nothing. `WindowScale` keeps its own `std::chrono::steady_clock::time_point` for `lastSample`. So pacing and scale sampling each run on a clock separate from the loop's time, and the frame after a wait is probably stamped with a time taken before that wait. I want the loop to take one clock reading per pass and pace at the start of the pass, which comes right after the previous swap. The pacer then gets that reading as `now` in seconds and hands back `now + wait`, so the caller knows when the frame really begins.

I'm switching everything to plain doubles in seconds rather than converting the loop's time into `steady_clock` points. The loop's time is already in seconds, and conversions both ways would only add noise. The logic of `waitBeforeFrame` stays as it is. It still bumps `frames`, still measures `elapsed` against `due` (this can be negative after an early wake), still grants no wait within `kJitterPercent` of a period, and still caps the wait with `std::min(..., period)`. Only the types change. `hooks.framePaced` now gets `period` directly. The header comments need rewording from "after swap" to "before frame".

Other places also have to change. `WindowScale::drawFrame` takes `now`, and `lastSample` becomes a double. The main loop has to pass its per-pass time through both. The tests have to drop the chrono helpers. Exact equality on nanosecond durations becomes `EXPECT_NEAR` with a 1e-9 tolerance, since doubles won't hit millisecond steps exactly. The tests should still pin down that no wait happens under working vsync, the early-swap, overrun and early-wake steps, a wait of at most one period, and the out-of-range refresh rates falling back to 60 Hz.